The contact walk and the eclipse course drawing mark where they stand against greatest eclipse with a bare integer: -1, 0 or 1. The "no key" state of the key loop is a bare 0 as well. Readers and tests have to know what those numbers mean. The states should have readable names, and the behaviour should stay exactly as it is.

`EclipseCircumstances::contactPhase` is an `int16_t` that starts at -1. `FIND_CONTACTS_WALK` tests it with `< 0`, `== 0` and `> 0` and moves it to 0 and then to 1, while `DRAW_ECLIPSE_COURSE` tests it with `< 0` and moves it straight to 1. `CONTACT_RECORD` turns it into Begin, Greatest or End. Only three values ever occur, so I am giving it a scoped enum `WalkStage` with an underlying type of `int16_t`, which keeps the old numbers. The sign comparisons have to become equality checks against the named stages. That is equivalent only because nothing else is ever stored in the field, and that still needs a check across every writer. A plain named integer constant would not let the compiler reject stray arithmetic, so the enum is the better choice.

I am also naming the "none" value of `lastKey` as `LASTKEY_NONE`, next to the existing `LASTKEY_*` codes. Every reset to 0 and the `!= 0` check in `KEY_LOOP` will use it. While I am there, the literal key cases in `ordinaryCommand` can use the named key helpers. The tests that compare `contactPhase` with 1 and -1 must switch to the enum values. They should still show AfterGreatest once a full drawing ends, and BeforeGreatest when Esc stops the drawing early.